The document class has empty section headings for metadata, page labels and embedded files, but no way to read any of them. Users want to get the PDF version, Info entries, the XMP packet and the encryption flag, to get one label per page in page order, and to list embedded files by name. Tools that inspect or index PDFs depend on these.

In the class declaration, the metadata, page-label and embedded-file sections are bare comments pointing at metadata.cpp, page_label.cpp and embedded_file.cpp, with nothing declared under them. I am declaring metadata() and metadata_xml(), page_labels(), and embedded_files(). The return types DocumentMetadata and EmbeddedFile live in their own headers, so I use elaborated `struct` forms here. That avoids pulling those headers into the class header, but whether callers include them still needs a check. Page labels come from a number tree and embedded files from a name tree, so both need a tree walk. I declare collect_name_tree_entries and collect_number_tree as shared members instead of writing separate recursion in each .cpp file.

The walk takes the node's /Names or /Nums pairs first, then its /Kids in order, into a std::map, so on equal keys the later pair wins. `visited` holds only the referenced nodes on the current path. A real cycle raises an error, while a node shared by two branches is still walked twice. Direct dictionaries are not tracked. Values are resolved one level and borrowed, so they live only as long as the document. Tests should cover a self-referencing kid that raises an error, a shared kid that is walked twice, duplicate keys where the later one wins, a non-dictionary root that reports `context`, and metadata_xml returning nullopt when there is no /Metadata.